The warning given when a control-file line is longer than a line can hold is written out inside the control-file reader alone. Table readers that cut long lines should give the same warning, so its wording needs to live in one shared place.

Today ControlFile::sayLineCut builds the message itself: after an empty line it says "WARNING - Line N of FILE is longer than the n characters a line of the file holds: only its first n are read." N comes from number_ and n from length, cast to std::int64_t and formatted with AINTEGER8. FILE is file_ with trailing blanks removed. Nothing outside ControlFile can reach that text. The shared module beside linePlace already gathers table-line warnings such as warnNameCut and warnNameLong, and other readers are being moved onto them. So I am adding a warnLineCut(file, lineNumber, length) there, and sayLineCut becomes a one-line call to it, much as place() already defers to linePlace.

I could have turned sayLineCut into a free helper on ControlFile. But table readers have no ControlFile, only a file name and a line number, so the shared function takes those. warnLineCut must trim trailing blanks from the file itself, because file_ is passed untrimmed. It must also keep the exact wording and the int64 formatting of length, so control-file output stays the same. A test should feed a control-file line longer than the limit and check the full warning text, line number and trimmed file name. It should check the same text from any table reader that switches to the new function.